The large-buffer helper sits in the codecs area, but the deflate layer and the platform encoders now need it as well. The deflate layer should own it, so the GIF saver, like every other user, has to follow it to its new home and still build.

Today the GIF saver keeps its prepared pixels, and then its index plane, in a LargeBuffer member named prepared_. SaveAsGIF sizes it to pixelCount_ times sizeof(int32_t). Once the work is done, success or exception, it sets the member back to an empty buffer. The type is written unqualified, which probably resolves because the class lives in namespace codecs, the same namespace LargeBuffer is in now. The helper is moving into the deflate layer under namespace flate, with the header at platform/deflate/large_buffer.h. After that, the unqualified name will no longer resolve here.

I could add a using-declaration or keep a codecs alias. But the other users are being spelled out in full, with flate::LargeBuffer in the PNG reduction, the JPEG planes, the byte writer and the BMP encoder. Qualifying the name keeps them all alike. So the header switches its include and member type, and both assignments here change to match. Nothing about behaviour changes. What a test needs to pin down is that saving a GIF still produces the same bytes as before the move.